In the test harness, --on steps only run when the VM prints an "@name" marker line to the console. When a confirmation question opens, the harness prints "dialog N" and posts the N-th --answer, but a test cannot act while the dialog is up. It cannot take a screenshot of the dialog, post key or pointer events into it, or check its state before the answer goes in. Tests should be able to attach steps to each confirmation dialog entry the same way they attach them to console markers.

Right now `runSteps` is the console hook. It accepts a line only if it is at least two characters long and starts with '@'. It strips that prefix, then walks `gSteps` in order, marks each step whose name matches as `came`, and runs it or posts it. `vsEvent_dialogModeEntered` prints "dialog %d" and, if the entry is inside `gAnswers`, posts the answer with `AmPostCallbackEvent`. Between those two actions nothing hooks in, so a step cannot see the dialog.

I'll move the body that matches and runs steps into `runStepsOf(name)`. `runSteps` keeps its '@' check and calls `runStepsOf` with the rest of the line. In the dialog event I call `runStepsOf("dialog" + std::to_string(entry))` right after the "dialog N" line and before the answer is posted. That order matters. The question's dialog is already painted at that point, so a screenshot step captures it, and posts from the steps reach the dialog's queues ahead of the answer. An alternative would be to build a fake "@dialogN" string and pass it to `runSteps`. That would route an internal event through console-line parsing, and a named entry point is clearer. Because the marker name is built from the entry number, tests write "dialog1", "dialog2" and so on. Entries with no answer still run their steps, since the steps come before the bounds check on `gAnswers`.

Since the steps mark `came`, the end-of-run check that reports markers which never arrived should work for dialog markers with no further changes. That still needs confirming. I'm updating the header comment to describe the new behaviour. A test should set an --on step for "dialog1" that takes a screenshot or posts a key. It should check that the step runs after the "dialog 1" line and before the answer takes effect. It should also check that an --on step for a dialog entry that never happens is reported as never having come.